Storing a page of meter blocks opens one database transaction for each block, so a page of three blocks costs three transactions. That is wasteful, and we want one transaction for the whole page. One thing must hold: when the database engine refuses a write partway through a block, only that block's writes may be undone. The blocks before and after it on the same page must still be committed. What the failed block half-wrote must not count as stored, so a later visit with the corrected data stores it whole and does not store the others twice.

Today `ReadingsLog::storeBlock` opens a `TransactionGuard` around each block's writes and commits it at the end. The fixture test `storesTheFixturePage` pins this down by expecting `transactionsStarted()` to grow by 3 for three blocks, one per block. The behaviour I want is one transaction per page. So that expectation changes to `transactions + 1`, and its comment changes from "one a block" to "one a page".

Wrapping the whole page in a single transaction and rolling it all back on any error would be simpler, but it is wrong. The existing `failureInTheSecondOfThreeBlocks` test already expects a failing middle block to leave the first and third stored. So each block goes inside a savepoint within the page's transaction. The page transaction opens lazily, when the first block actually has something to write, and it is committed once the page is done. Blocks that `isStored` skips should not open it.

The case I most want to pin down is a refusal by the engine, not one by our own checks. By the time the reading insert fails, the block has already written its consumption point, meter and display. Those rows sit inside the same transaction as the other blocks' rows, so undoing them depends on the savepoint rollback being right. To test it I add a check constraint to `readings` that rejects the value 'BAD'. Then I store three blocks: "Aia 1"/M1 with reading 10, "Aia 2"/M2 with 'BAD', and "Aia 3"/M3 with 30.

The expectations follow from that. The store reports a failure with non-empty `failureDetails`, one failed item and two committed items. Rows added are 6, meaning cp, meter and reading for each of the two good blocks, and readings added are 2. The connection is no longer in a transaction, and exactly one transaction was started. By id order, `cp` holds only "Aia 1" and "Aia 3", `cp_meters` holds only M1 and M3, and `mdisplay` has 2 rows. `readings` holds "10" and "30". This shows that the savepoint undid the second block's partial writes while the surrounding blocks' writes survived in the same transaction.

The second half of the test checks that nothing left over in the log makes the failed block look stored. I change the bad reading to "20" and store the same three blocks again. The expected result is no failure and 3 added rows, which are the second block's cp, meter and reading. After that, `cp` reads "Aia 1", "Aia 3", "Aia 2" in id order, and `mdisplay` and `readings` each count 3. That proves the first and third blocks were not written twice.

Other places need work too. `storeOne` has to track whether a block wrote anything, so that a failed page commit can take back the right number of `committedItems`. A conflict from another writer should commit what the page holds so far, so the retry starts a fresh transaction that sees the other writer's rows. If the final commit fails, the counters go back to where they stood before the page began. The statement cache probably has to be kept per transaction now that one transaction spans many blocks; that is for another test to cover. I also register `engineFailureUndoesItsBlockAlone` among the private slots.